Each of the main window's test classes repeats the same per-test setup and teardown by hand: loading settings, clearing recorded prompts, setting memory load, clearing the registry and deleting windows. The copies have already drifted apart. I want one shared frame so every suite starts from the same clean state.

TestDispatcher today is a plain QObject. Its initTestCase loads the application settings before saving the original FileServices. Its init clears TestUi, sets memoryLoad to 35, clears the registry and then restores FileServices. Its cleanup deletes all windows. Most sibling suites hold nearly the same lines, but not all of them. Some skip the memoryLoad line and some skip ClearRegistry, so a test's starting state depends on which file it is in. I am moving that frame into a MainWindowTest base in the shared test header, with protected slots that hold the standard steps.

TestDispatcher has its own extra setup, so it keeps its initTestCase and init and calls the base slot first. The remaining steps, capturing or restoring FileServices, then run against an already-clean state. Its cleanup matches the base, so I drop it and inherit the base's DeleteAllWindows.

Some suites never cleared the registry before. Those now start from an empty one, and their tests should be run to confirm they still pass. A dispatcher test should still see the default memoryLoad and the original FileServices at the start of each test.